Every request to filemd5.php or filesig.php resolves the queried path through the served tree, and that check costs one file-system look per path component, even when the digest for that file is already cached. For the server's most common requests this is wasted work. A repeated digest request for an unchanged file should be answered with about one stat, and the served digests must stay the same.

Right now `DigestCache::Of` takes a path that `tree_.QueriedFile` has already checked. It stats the file and returns the cached replies only when both the stored `file` path and the stamp (device, inode, change time and the rest) match. So the per-component tree check always runs before the cache gets a chance. My plan is a cheaper lookup, `Kept`, that the handler tries first. It takes `Root() / name`, built from `ServerTree::QueriedName`, following links but skipping the tree check. It stats that path once and returns the cached replies only if the stamp matches the entry under that signed path. This holds because an entry is stored only for a file that passed the check. A matching stamp means the very same file, whatever path reaches it, so nothing the check would refuse is reached. The stored path therefore adds nothing, and I am dropping `Entry::file`. `Of` will call `Kept` itself at the start.

Edge cases: an empty or missing name skips `Kept` and falls back to the full check. A stat failure or stamp mismatch returns nothing, and the usual path runs. Tests should cover three things. A cached file is served by stamp alone. A modified or replaced file misses the cache and is digested again. A name that resolves, via a link, to a file never stored gets no reply unless it passes `QueriedFile`.